The test helpers are scattered. Forking a child process lives in a unit-test-only header, running programs lives in another header, and e2e process helpers sit under the e2e directory. The zvrxctl lock tests need one shared support home for process helpers so that unit and e2e tests use the same child-process facility.

This test file pulls in run_program.h for running zvrxctl. It also pulls in tests/unit/platform_child.h for platform::ChildProcess, which the page-save lock test uses. That test forks a writer that acquires kSettingsLockName, signals readiness with side.Ready, and sleeps. The ChildProcess helper sits in the platform namespace and under tests/unit, although it is test scaffolding and not platform code. That placement makes it awkward to share with tests elsewhere. Other test files are moving to a single tests/support/process_runner.h that provides both program runs and test::ChildProcess.

Here I swap both includes for process_runner.h and spell the type test::ChildProcess, including its Side parameter. Some other files add a using-declaration instead, but this file is in namespace zvrx, so qualifying the name is clearest. The lambda body and its Ready/Wait protocol stay unchanged, so the test should behave as before. I still need to check that the run helpers this file uses keep their names under the new header.